Carrying over a home that an earlier version kept under the phone number as typed ("138 0013 8000") still goes wrong in some cases. A photograph can sit under both names with one copy damaged. If the number's own copy is the damaged one, the sound copy is pushed aside and the photograph is asked for again. The settled mark can also answer damage of a submission that was let go. Once carried over, that answer no longer matches, so the form reports the loss again on every start.

Separately, taking up a let-go submission on a full disk and then being killed must not lose it.

The wanted outcome: the sound photograph is kept, an answered loss stays answered, and nothing is asked again or filed twice.

When `moveOver` finds the target name already occupied, it treats identical bytes as one file and drops the source. Otherwise it always keeps the source (the copy under the typed name) aside as damage and leaves whatever stands under the number's name. That rule suits records, but not photographs. If the number's copy is the truncated one, the sound photograph ends up aside, and the form later asks for a photograph the user already gave. `carrySettled` has a related narrowness. It rewrites only the lines of the settled mark that start with the one name it is handed. Damage of the let-go record, named in the mark under the typed number, keeps its old name. After carry-over the mark no longer answers anything, and the loss is said again.

A photograph's file name already carries the sha256 of its bytes, so there is a direct test of which copy is right, and I would rather use it than file size, age or a preference for one name. I want a check that is true only for a `.photo-<64 hex>.jpg` name whose contents read cleanly and hash to that digest; it is false for every other file, damage kept aside included. In `moveOver`, when the source is what its name says and the target is not, the target goes aside as "not the photograph its name says" and the move is retried. If keeping aside fails, I return and leave the sound copy where it is for the next load, rather than removing it. Records keep the old rule.

For the settled mark, `carrySettled` should take the kind and both account forms. It then rewrites prefixes for both the open slot and the let-go slot, each followed by a dot so that one name cannot match as the prefix of another. Merging with the number's own mark stays as it is.

On the full-disk case: when a let-go submission is taken up but cannot be written down as open, it has to stay let go for the next start. `knowHeld` should report whether it wrote anything, and `markFiled` should let an earlier let-go record go for good only once the filing is written. That part probably needs care in its callers too.

In this test file I move the kill-and-restart-as-an-earlier-version setup into a helper, `restartAsEarlierVersionUnderTheNumberAsTyped`, which takes a predicate saying which files stay under the typed name. For each such `.settled` file it also rewrites the digits inside the mark to the typed name, because an earlier version's mark named its damage that way. The carried-over test gains a per-case `beforehand` hook. Two new cases put the photograph under both names with 40 bytes cut from either the number's copy or the typed copy. The photographs themselves stay under the number's name, and everything else but the `.filed` marks moves to the typed name. Each case must still end with the account read as the digits, the report found, nothing filed twice and no names with blanks.

A new test writes a truncated let-go record and has the form say and ask about the loss, which the filing answers. It then restarts as an earlier version and checks over three starts that `lb_opensubmission` stays empty. A second filing must go through without asking, and the submissions held must be exactly the two intentions. In the test that checks changed entries against a standing submission, a case submits inside `pf::HomeFile::FullDiskScope`, then kills and reopens the form.